Replacing a file currently means writing a temporary file at the target name plus ".tmp". That step opens whatever already stands there. In the converter, a folder, link or pipe at that name is opened as it is. In the player, the ".tmp" name is created over: a link there is followed and its target emptied, and a pipe is waited on. Nothing already standing at that name should ever be opened, followed or emptied. The converter should make a name of its own beside it. A folder there, and in the player anything but a plain file, should fail with access denied. Leftover temporaries should be cleaned up the same careful way in the player as in the converter.

Right now the converter's CreateReplacingTemporary uses exclusive creation only when nothing or a plain file stands at path + ".tmp". For anything else (a folder, link or pipe) it opens what is there and lets the failure or the write reveal what it was. The player's temporary in OpenPlayerTemporary is created with CREATE_ALWAYS on path + ".tmp", so a link is followed and its target emptied, and a pipe is opened. The cause is the same in both places: the name is opened rather than made new.

I want a single maker, MakeTemporary, that always uses CREATE_NEW. If the name already exists, it asks VelmiNameKindA what stands there. A folder gives ERROR_ACCESS_DENIED and nothing is made. Anything else gets a name of the run's own, path + ".<process>-<n>.tmp", tried up to 1000 times with a process-wide counter. The player passes onlyBesidePlainFiles, so a link, pipe or device at its ".tmp" fails the write with ERROR_ACCESS_DENIED and the earlier file is kept. A plain file there is probably just one a killed run left, so the player writes beside it.

I considered probing the kind first and then opening, but that leaves a gap between the check and the open. Exclusive creation never opens the existing name, so checking the kind only after it fails keeps the decision about the error message alone.

Removal needs the same care. Deleting a made temporary after a failure should happen only while a plain file still stands at its name, because a link put there in the meantime must stay. That is RemoveMadeTemporary, backed by RemoveOwnTemporary. The converter's private RemoveLeftTemporaries becomes a shared function that takes a name predicate, so the player can sweep velmi.cfg, system.dat and saveNNN.dat temporaries in its held folders too. The converter's name test then splits into IsPackTemporaryName and IsTrackTemporaryName over shared name tables, which need checking against the real pack and track names.

Tests should cover these cases:
- A link at ".tmp" is left and its target not emptied, with the write going to an own name in the converter and failing with ERROR_ACCESS_DENIED in the player.
- A pipe there is not waited on.
- A folder there fails with nothing created.
- A plain file there leads to a numbered name that IsReplacingTemporaryName accepts.
- The sweeps remove only plain files with matching names.